Panel and menu sizes are written out as literal numbers in several places: the quick panel and notepad placement calls, the visible-companions pass, the fab context menu, and the fake window system in tests. Each copy duplicates the sizes already in the window table, so they can drift apart. Placement should take each window's size from the window table. The tests should confirm that placing from the table behaves the same as passing the size explicitly.

Right now `position_panel_next_to_pet` needs an explicit width and height. Every caller hardcodes them. `toggle_quick_panel` passes 300×380 twice, `toggle_notepad` passes 280×360, and `position_visible_companions` keeps its own small struct pairing each label with those numbers. The fab menu uses `kMenuWidth`/`kMenuHeight` of 220×340. The test fake's `with_window_table` repeats all five sizes by hand. The window table in the context module already holds these sizes, so every other copy is a second place that has to be kept in sync. I'll add an overload that takes only the label and looks up `window_table_size(label)`. I'm keeping the explicit-size overload because callers or tests may still want to pass a size directly. The callers become label-only, the menu constants go away, and the fake builds its windows from `window_table()`.

The fallback behaviour doesn't change. The requested size only matters when the window reports zero in some dimension or the size query fails. In the existing test the explicit request is 300×380, which matches the quick window's table entry. So I'll run every case twice, once with the explicit size and once through the label-only overload, and expect the same positions each time, including the per-dimension fallbacks and the failed query. A failure message from the label-only path will say that it came from the table size.